The layout audit gets two things wrong. A piece whose name carries the crossing-by-design suffix, such as a ribbon or star set over a card's edge on purpose, passes PartsInsideTheirPicture but is still faulted by ControlsAndPicturesClearOfLines when it sits on that card's rim. The second problem is in Unmeasured: it says "shows no ink" for any inkless control that is not a text button. A control that draws nothing but its texts, a name field for example, gets flagged even though its texts are measured on their own. Both are false faults, and both need to stop.

Today PartsInsideTheirPicture skips a part when its widget name ends with rules::kCrossesByDesign, and it does the suffix check inline. InsideWhatItStandsOn knows nothing about that suffix. It walks the subject's Backers and checks each backer's Core and Ink against the pixel, so a star named "star_crossing" on its tile's rim still counts as standing on a line. The exemption's own description promises the piece may cross its picture's outline. In practice that exemption only holds for one rule.

I'll move the suffix test into a member, CrossesByDesign(index), so both rules read it from one place. PartsInsideTheirPicture then folds it into its existing skip condition. In InsideWhatItStandsOn, the exemption should cover only the picture the piece is laid out in, which is the nearest subject above it: Ancestors.back(). If that backer is the one being looked at and the pixel lies in its Area, I return true at once. Other backers, such as the panel under the tile, still go through the normal Core and Ink test. That way a crossing star is not excused from lines of unrelated art. The check sits only on the nonempty-Ancestors path, because Ancestors.back() on an empty vector would be wrong. The rule description in the rules header needs updating to say the piece may lie on its picture's rim under ControlsAndPicturesClearOfLines, and the header needs a declaration for the new member.

For Unmeasured, the current special case for ui::CTextButtonWidget is too narrow. What the comment really means is "draws nothing but its texts", and that applies to a name field as much as to a link. I'll replace the dynamic_cast with a free helper, DrawsAPicture. It returns false for an invisible widget, true for a picture, and false for a text. Otherwise it recurses into the children with std::any_of. So a control faults for having no ink only when something visible in it would have drawn a picture. This needs the algorithm header, which is probably already included, but I should check. Texts inside a container that has no picture are handled by their own subjects and by TextsShowInk.

For tests, the rule table gets a pair. A star named "star" on its tile's rim must trip ControlsAndPicturesClearOfLines, and the same star named "star_crossing" must not. The existing crossing case for PartsInsideTheirPicture has to keep passing.

Separately, a test fixture is gaining an OpenScreen helper, a plain screen container with no window frame. A test uses it to show that a round button on the panel's lower edge is excused on the frame in a window but faulted as a button on a line in a screen. Those lines don't show whether that behaviour depends on this change. A test that pins down the Unmeasured change directly, an inkless text-only control raising no "shows no ink" fault, would still be worth adding.